When a patient presses End after only quiet breathing, or after just a deep breath in, the software still treats that blow as a real test. It can become a best test, its inspiration can supply the session's FIVC (and a pre-to-post change of it), and its tiny peak flow and FEV6 count as the second value of its phase in the repeatability figures. A blow that moved less than 0.2 L out should never be a best test of either kind and should take no part in these figures, so that reports reflect only real efforts.

Today `rank_tests` ranks any test that holds a best expiratory segment, whatever its volume. The repeatability test with an odd session shows this: test 2's segment sums to 0 and still becomes `rank1_pre_test`. A segment that barely moves is treated exactly like a full blow. The inspiratory ranking follows the same path, so a test with a deep breath in and nothing out can become `rank1_pre_ins_test` and set the pre FIVC. Its PEF and FEV6 can also fill the `_second` slots in `find_variance`.

The root cause is that "has a best expiratory segment" is taken to mean "the patient breathed out". Quiet breathing at rest moves the volume by a few hundredths of a litre either way. That still produces a segment, with an FVC of about -0.01 L, 0 or +0.01 L. I want one predicate, a test has an expiration when its best expiratory segment holds an FVC of at least 0.2 L in decimal litres. That is the same floor at which an inspiration reports an FIVC, so the two sides agree. I plan to add it next to `has_best_expiratory_segment` as `has_expiration`, with the threshold as a named constant.

The gate has to sit in the ranking of both kinds, not only the expiratory one. The easy fix would be to leave the inspiratory ranking on `has_best_inspiratory_segment`. That still lets a breath-in-only test give the consultation its FIVC, which is exactly the complaint. So a test without an expiration takes no rank at all, expiratory or inspiratory. Because `find_variance` and the choices in force read from the ranks and from the tests of each phase, they should then drop such tests too. The end-of-test summary also needs the check. It should give advice other than "Acceptable Test", and it should neither compare this test with others nor offer it as a partner. The grade rows and the quality box should then show no figure when a phase has fewer than two real tests. Those parts probably read the same values and still need a look.

The edge cases are at the threshold. The volume is stored in units of 1/30 L, so 5.997 units (0.1999 L) must not count and 6 units (0.2 L) must. The comparison has to be inclusive and done on the litre value. Negative FVCs from a falling volume must fail the check, and so must exactly 0.

In this file I will correct the odd-session expectation so that `rank1_pre_test` is 0, since neither test breathed out. I will add a three-test session. Test 1 is a proper pre blow. Test 2 is pre, with -0.3/30 L out and 4.2 L in. Test 3 is post with 0 out. The test should pin these outcomes:
- rank1 pre is test 1 and rank2 pre is 0.
- The pre inspiratory rank is test 1, so the FIVC is 3.5 L and not 4.2 L.
- There is no post test and no post inspiratory test.
- `rep_pef_pre_max` is 8 and the pre PEF and FEV6 seconds are 0.
- The post PEF max is 0.

Then I raise test 3's FVC to 5.997/30, check it still takes no post rank, and raise it to 6/30. At that point it becomes the post test of both kinds.

In the recalculation test, where the blows hold no inspiration, I will also assert that `rank1_pre_ins_test` stays 0. A breath in alone gives no FIVC. I will also sort the includes alphabetically while I am there.